The serial line class has two mutexes named `control_` and `line_`. The names do not say what each one guards, and readers have to look in the comments to learn which lock Open/Close takes and which one writes take. The locks should be renamed after their roles so the locking rules can be read from the code itself.

Today `control_` serialises Open, Close and reads of `device_`. `line_` guards `fd_` and `wakeFd_` for Write and is taken inside `control_` by Open and Close. The header comment lists the lock order, outermost first, by these names. CloseLocked has a comment explaining that `wakeFd_` may be read under `control_` alone. Neither name tells you its job. "line" is also confusing in a class where "line" means the serial line itself. I'm naming them for what they do: `openCloseLock_` and `writeLock_`. The settings store's `mutex_` gets the same treatment in a separate file.

This is a pure rename, so behaviour and lock order stay the same. What has to be updated is every use site: Open (both the success and failure paths), Close, CloseLocked, Device and Write. The member comments, the header's ordering note and the CloseLocked comment also name the locks and need the new names too. I also want a look at other places that may touch these members. A build is the real check. The existing serial tests should pass unchanged.